When the region data files are missing, start-up only stops the master-data step and leaves the program open with no menus. Closing it then deletes working rows in temptrans under the settings' workstation code, which belongs to another computer. The program should end after its message, and closing should never remove another workstation's rows.

Today masterDataStep lets loadRegionData throw and simply stops, so the window stays open with a disabled tool bar. closeQuery always deletes from temptrans where oleh matches workstationCode(), which reads EPC. Until identifyWorkstation has run, EPC still holds the code from the settings, which belongs to some other workstation. So closing early wipes that workstation's rows. I'll catch db::Abort around loadRegionData, close the main window, and rethrow. The window-closing code that identifyWorkstation already uses will be shared with this path. For the deletion, a flag that is set only when the code is really assigned is more reliable than comparing EPC against some default. It means every writer of EPC has to go through a setter that sets the flag.

The tests set EPC directly, so they have to call setWorkstationCode instead, and they no longer need QLineEdit. This one now uses K07. The close test that renames temptrans also has to set a code first, or the delete would be skipped and the "Paksa Tutup?" path never reached. The region test should pin down three things: the main window is hidden, no menus are built, and a K02 row survives closeQuery.